A drawn line in a Word figure is charged to the preview budget twice: once as a figure item and again for its full drawn length in 300 dpi pixels. Short lines should cost only their item charge, with stroke length counting only what lies beyond that. Otherwise figures with many lines are over-counted against their allowance.

Right now the PictureCanvas line path charges one FigureItem, then PathSegment by dash count, then StrokeLength as the ceiling of the full shown length, then PathArea. The FigureItem weight is already meant to cover a modest stretch of line, so the StrokeLength charge double-bills that stretch. I'll take a fixed allowance of 64 pixels off the shown length before charging StrokeLength, and clamp at zero so a line shorter than that adds nothing rather than wrapping to a huge unsigned count. I'll keep it as a named constant next to the dash constants, with a comment tying it to the FigureItem weight. PathArea stays tied to the full shown length times pen width, since area isn't what the item weight covers.

The test ALineCostsItsDrawnLength checks solid and broken lines. It should now expect mm × 300 / 25.4 minus 64, within the same tolerance of 2, and its comment should say the length beyond what the item pays is what gets charged. The test lengths probably all exceed 64 pixels, so the clamp needs its own look.